Several lines in this test file, and elsewhere in the sources, run well past the project's line-length limit and do not match the layout the rest of the code follows. The long read-case entries and the sample XML document are hard to read and review side by side, and any automated formatting pass would keep rewriting them. Please bring this file into line with the project's formatting rules so it reads consistently and later edits show only real changes. The test data and the behaviour of every test must stay exactly the same.

The file builds a table of `ReadCase` entries, each a name, a lambda that produces a `juce::MemoryBlock`, and an expected result, and feeds it to the parameterised `StateBlockRead` fixture. A few of these entries, along with the `document` string on its own line, exceed the column limit: "StoredLengthWithoutTheZero", "LeadByteBeforeAnEarlyZero", "InvalidBytesAfterTheZeroDoNotCount" and "MultiByteText". Nothing is wrong with what they do. They just do not follow the layout applied across the project, which probably comes from a formatter configuration that other files are being brought into line with at the same time.

The fix is purely about layout. I move the `document` initialiser onto its own continuation line. For the long entries I break after the name or the lambda, so the expected `true` or `false` ends up on a following line. The "MultiByteText" lambda gets a full body spread over several lines because its single return statement is too long to fit. I do not split any string literal. Breaking the XML text or the UTF-8 escape sequence into adjacent literals would change nothing at run time, but it would make the exact bytes harder to check. That text matters because many cases use fixed offsets such as 8 + 70, 8 + 78, 8 + 84 and 8 + 96 that depend on where characters sit in `document`.

The edge case I care about is that none of the data changes. The `document` characters, the stored-length values like 0x80000000u and 0x7fffffffu, the byte values written by `withByte`, the trailing bytes given to `withTrailingBytes`, and the case names must all stay as they are. The case names matter because they likely name the generated test instances, so renaming one would quietly rename a test. Other files get the same treatment: wrapped long expressions and signatures, binary operators moved to the end of the line, short one-line functions expanded, constructor initialisers placed after a trailing colon, and a reordered include. Each of those still needs a look to make sure it is layout only.

No new test is needed. What has to hold is that the existing parameterised cases build and keep producing the same expected results under the same names. That confirms the reformatting left the test data and the reader's behaviour untouched.